The UDP NMEA source's read slot keeps draining the socket for as long as datagrams are pending and the line buffer has room. A flood of datagrams, including empty ones, can hold the worker thread and starve its other work. Reading should stay bounded per notification, and a failed read should not crash the slot.

Today slot_readPendingDatagrams loops while socket->hasPendingDatagrams() holds and the pending line data plus the chunk stays within LineFramer::MaxPending. That byte bound only limits data that has content. Empty datagrams add nothing to chunk, so a steady stream of them keeps the loop spinning, and the worker's other slots never get their turn. I'll also cap the count with MaxDatagramsPerRead, a class constant of 100, and keep the byte bound. Whatever is left waits in the socket for the next notification, as it does now. I'm not reading in a timer-based or sliced scheme because the socket's own readyRead already gives the next turn.

There is a second problem. receiveDatagram on a failing socket probably emits its error right away, and that error handling drops the socket. After it returns, socket can be null, so I check it inside the loop and return before touching it again. A test should pin down that a burst of more than 100 empty datagrams neither hangs the worker nor triggers the empty-data warning wrongly. It should also show that a socket error raised during a read leaves no dangling use.